Once a calculation has run, the report header and the CSV export should describe the thresholds that calculation actually used. Today, if someone changes the coordination settings afterwards, for example by confirming the desktop settings dialog without recalculating, the header and CSV pick up the new values. They then show a different global radius threshold, or claim that zero-weight bonds were excluded or that coordination was limited by the nearest centre, even though the polyhedra on display were not built that way. That makes a report contradict the numbers next to it. A new calculation should then report its own new settings.

Right now `Header` and `AppendCsvThresholdRows` read `ThresOption`, `MaxR`, `MaxH`, `MaxBondLengths`, `NearestLimit` and `ExZeroW` straight off the live `Model`. `IterationMethod` does the same with `ChardiIT`. Those fields are the editable settings, so they can change after `Calculate` has returned. Every report built later then shows whatever is set at that moment, not what was in force during the calculation. The fix is to read these values from the settings the model keeps for its last calculation, through `CalculationSettings(m)`, wherever the text claims to describe how the polyhedra were built. `IsHydrogen` still comes from the model, since it is a property of the structure and not a setting.

One alternative is to forbid changing settings without recalculating, or to mark the results stale as soon as a setting changes. That would push the problem out to the UI and would throw away perfectly good results. Reporting the snapshot keeps the results and makes sure the text stays consistent with them. I still need to check every other place that reports these fields, and I need to confirm that `Calculate` records the snapshot before any report can be produced.

The test should compute rock salt with `MaxR` set to 3.0, then change it to 5.0 and switch on `ExZeroW` and `NearestLimit` without recalculating. The header should still state 3.000 Å and include neither of the two option lines. The CSV threshold rows should be exactly the single row giving 3.0000. After a second `Calculate`, the header should show 5.000 Å and the zero-weight line, which proves the snapshot is refreshed and not frozen.